A file of a set whose name starts with "." is reported missing even when it sits right there, because the lookup of a listed name filters it out the same way the folder listing hides it. Such names should be found when asked for by name, while the listing still leaves them out. Repair also writes rebuilt files through a symbolic link that points elsewhere in the set folder. It should never write through a link. The link should be replaced by the rebuilt file, and whatever the link pointed to should stay unchanged.

Right now `IsPlainFile` applies the listing's rules to a single name. The environment test expects it to return false for ".hidden" and ".hidden-link", the same as for a folder, pipe, dangling link or missing name. That answer is right for listing but wrong for checking a name the set actually lists, so I'll separate the two. Listing still returns only "a.bin", "b.PAR" and "link-to-file". A direct lookup accepts ".hidden" and ".hidden-link" as long as they lead to a regular file. Folders, pipes, links to folders, dangling links, missing names, "", ".", ".." and "folder/../a.bin" must still be rejected, so dropping the dot filter must not let path tricks through. I'll rename the test, because it no longer only describes what listing keeps.

Restore needs to replace a link rather than write through it, so the environment has to say whether a path is itself a symbolic link, without following it. The test should pin down that a link counts no matter what it points to: "link-to-file", "link-to-folder", "dangling" and ".hidden-link" all return true. Regular files, hidden regular files, folders, pipes and missing paths return false. The restore code then has to use this query to remove the link and place the rebuilt file, and its test changes to match. The check tests for dot-names also need a look, since a listed ".hidden" file is now found by name.